When the programmer cuts a vendor data-in reply short, the emulated gadget reports the command as failed and sends none of the bytes that did arrive. A real device would return those bytes as a short data-in with GOOD status and report the rest as residue. That should happen here too.

The rules for data phase, residue, halting bulk-in and CSW status are tangled with the endpoint I/O and cannot be tested on their own. They need table-level tests.

There is also a startup race: on a reset, the control thread can read the bulk thread's handle before it has been stored.

Today ServeCommand works out the whole Bulk-Only contract inline. It branches on the host's direction and decides whether there is a phase error. It reads the wanted and the unwanted data-out bytes, runs the command, and then for data-in works out how much to send and whether a short transfer needs StallIn. Last it picks the residue and the CswStatus. All of this sits between reads and writes on ffs, so the only way to check a rule such as "a packet-aligned short reply halts bulk-in" is to drive a real endpoint. That is how a wrong answer for a cut-short vendor reply can go unnoticed. ScsiTarget::Vendor clears dataIn whenever Exchange reports a fault, even when the fault is only a positive residual with no errno and no SCSI status. The gadget then sends nothing, halts bulk-in and reports Failed.

I fix the vendor side first. When the request is data-in, sysErrno and scsiStatus are both zero, and the residual is positive and no larger than transferLength, Vendor keeps the first transferLength minus residual bytes and returns Good. Every other fault still goes down the existing path. I also note the new meaning in the comment on Execute in the ScsiTarget header, so callers know a Good result can carry fewer bytes than asked.

Next I move the decisions into pure functions in a new DataPhase header. PlanDataPhase takes the CBW and the Intent and says whether this is a phase error, how many bytes to receive for the command, and how many to read and drop. PlanReply takes the CBW, the plan, the outcome, the reply size and the bulk-in packet size, and returns how many bytes to send, whether to halt bulk-in, the residue and the status. ServeCommand keeps only the I/O. It reads plan.receive bytes, drains plan.discard in chunks of at most 0x10000 so the host's length never sets the allocation, and calls Execute only when there is no phase error. Then it writes reply.send bytes, stalls if reply.haltIn, and sends the CSW. I query MaxPacketIn only when the host direction is In and pass 0 otherwise.

Some behaviour moves, and I have to watch the edge cases. The phase-error StallIn for data-in used to happen before Execute. Now it comes after the outcome checks and behind the same stale() check as the data write. The NoAnswer and DeviceGone checks lose their !phaseError guard, so I need to confirm that a default CommandResult has an outcome of Good. Otherwise a phase error would wrongly wait for a new generation. Execute now gets the data vector for every direction, but plan.receive is zero for In and None, so it stays empty as before.

The startup race is separate but small. Start launches control first and stores bulkHandle only after both threads exist, yet the control thread interrupts the bulk thread on a reset. I start bulk first, store bulkHandle, and only then create the control thread. Thread creation orders that store before anything the new thread does, so no lock is needed. I add comments at both the field and the call site.

The test should be a table keyed by behaviour. It should cover a full status reply, one cut to two bytes (Passed, residue 14, no halt), a failed data-in (nothing sent, halt, Failed), and a reply a whole packet short (halt). It should cover an out-write taken in full, a refused write, surplus out data dropped as residue, data sent to a command that answers, a host reading too little, a host expecting no data, and a plain no-data command. Each row checks both the plan and the reply.